The entry edit dialog only offers four date kinds: 指定日期, 每天, 每周 and 每月. Records that repeat on a lunar date (农历) or fall on one dated day (一次性) cannot be chosen or edited there. The main window's entry form gains these kinds, so the edit dialog has to offer them too. It should show a lunar month, 闰 and day for 农历, and a full year-month-day for 一次性.

Right now EditDialog's Kind enum has FixedDate, EveryDay, Weekly and Monthly, in the same order as the "dateKind" combo's items. offerDates and setKind switch over those four. The dialog has a single "dateBox" combo for the date, and its caption reads 日期, 每周 or 每月. I'll add Lunar and SingleDay to the end of the enum so the indices still line up with the combo, which gains 农历 and 一次性. A free-text combo is a poor fit for a lunar date, because the user has to pick a month, a leap flag and a day. So the header gets a forward-declared LunarDateBoxes member, m_lunarDate. It sits in the date box's grid cell, and offerDates shows whichever of the two the kind needs.

SingleDay can reuse m_dateBox with a yyyy-MM-dd text. A lunar spec that names no lunar day should fall back to FixedDate and show the text unchanged, so the date check reports it. When today lies outside the lunar tables, the lunar boxes are left untouched. Tests should pin the kind order, the visibility swap, and round-tripping a lunar spec and a single-day spec through fillFrom.